The public sstable headers expose implementation details. Including the dictionary or index header also pulls in the block delta reader, the varint helpers and the concrete index formats (v2, v3 and single-block). Any change to those internals forces every user to recompile and makes them look like supported API. I want the public surface cut down to what callers actually use: dictionaries, streamers, the index lookups and the writer. The internals should become private to the library. Lookup behaviour and the on-disk format must not change.

Today `SSTableIndex` stores its format directly as a `std::variant` over `SSTableIndexV3`, `sstable_index_v2::SSTableIndex` and `SingleBlockIndex`. Because of that, the public index header must see the complete definitions of all three forms. On the dictionary side, `Streamer` holds a `DeltaReader<S>` by value and implements `advance()` inline, and `Dictionary` offers `sstable_delta_reader_for_key_range`. So the public header includes the delta reader, and through it the varint code. That is how the internals leak.

For the index, I plan to hide the variant behind an opaque `Kind` held in a `std::unique_ptr<const Kind>`, with the variant living in a field called `form`. A pointer to an incomplete type only works if the constructor, destructor and move operations are defined where `Kind` is complete. I will default them out of line in this source file, next to a private header that defines the kinds. The other options are worse. Leaving the variant in place while moving headers around does not hide anything. A virtual interface would mean rewriting three working index types for no gain.

Each dispatch in `locate_with_key`, `get_block` and `locate_with_ord` now goes through `kind_->form`, and the fallbacks stay as they are. `locate_with_key` still returns 0 for a single block. `get_block` still returns the stored `block_addr` for a single block, whatever id is asked for. Tests can no longer inspect the variant, so I will add small predicates that say which form is loaded.

One edge case is a moved-from `SSTableIndex`: its `kind_` is null, so any lookup on it would dereference null. Callers must not use it after a move. I should check that nothing in the dictionary code does.

Other pieces have to move as well. The delta reader, the delta writer, the varint helpers, `block_addr` and the index-kinds header move out of the public include tree, and includes switch to local paths. In the dictionary header, `Streamer` needs a forward-declared `DeltaReader`. Its constructor, `advance()`, `value()`, destructor and moves go out of line, and so does `StreamerBuilder::into_stream()`. I will remove `sstable_delta_reader_for_key_range` from the public class because it returned an internal type. `Writer` should probably write into a referenced sink instead of owning one, so callers read the bytes back from their own buffer. I need to look at every caller of the old `Writer<S, W>` form and the two-argument `DeltaWriter`, including benchmarks and tests.

The tests should pin down that v2, v3 and single-block tables each report the right form and give the same results from `locate_with_key`, `get_block` and `locate_with_ord` as before. The test that converts v3 tables to the v2 layout must still round-trip. A moved-into index must answer lookups exactly as the original did.